When every individual in a cohort has exactly the same pre-adult consumption, the reported standard deviation and standard error are sometimes small non-zero numbers instead of 0. The same happens for the survivors-to-adult figures and for the female, male and unsexed (F, M, N) groups. These values come from rounding, not from any real spread, and they look wrong in the report. When all the values in a group are identical, the SD and SE for that group should be exactly 0. Means, minima, maxima and the stored sums should stay as they are.

In compute_preadult_consumption I make one pass over the individuals. For each one I add up its stage consumption over stages 1 to m−1 to get its pre-adult value v. I feed v into running counts, sums and sums of squares kept on the lifetabl: the cohort as a whole, the individuals that reached adulthood, and the F, M and N groups by code. Each group then goes through summarise(n, sum, sumsq) to get its mean, SD and SE. Variance from the sum of squares is the textbook one-pass formula. When every v is the same, sumsq − sum²/n should be exactly zero, but in floating point it often isn't. You get a tiny residue, positive or negative. The negative ones are probably clamped, but a positive one survives as a visible nonzero SD and SE.

The other statistics in the project have the same flaw. The jackknife C0 statistics, the bootstrap summaries and the daily consumption by age are all getting a flag that says whether every value fed in was identical. summarise takes that flag as a fourth argument and presumably forces the variance to exactly zero when it is set. So here I only need to track equality per group and pass it through. Each group gets its own EqualValues: adults_equal, cohort_equal, f_equal, m_equal and n_equal. Each receives exactly the same v at exactly the point where that group's sums are updated. That way the flag always describes the same set of values as the sums beside it.

I considered two alternatives. One is a tolerance cutoff, treating a variance below some epsilon as zero. I don't want that, because it would also erase small but real spreads, and any threshold depends on the scale of the data. The other is a two-pass or Welford variance. That would change the stored fields such as SumPreadultConsumption and SumSqPreadultConsumptionAdults, and other code probably reads those. It would also break consistency with the rest of the project, which is standardising on the sum-based summarise plus an equality flag. Tracking equality costs almost nothing in the existing loop and leaves every sum untouched.

Edge cases need some care. An individual whose code is none of F, M or N feeds only the cohort and, if it qualifies, the adults group. It must not touch any sex flag, and it doesn't, because each add sits inside its own branch. A group with no members hands summarise the flag from an empty EqualValues and n of zero. What summarise does with n = 0 or n = 1 is worth a look so I am sure the flag doesn't change that path. The lifetime extremes and the adult and cohort Extremes are untouched, so minimum and maximum reporting stays as it is.

Elsewhere, summarise needs the four-argument form and EqualValues has to exist in descriptive. Both come with the companion changes. This file only gains the using declaration. Any other caller of the three-argument summarise probably needs reviewing too.

A test should build a cohort where every individual has the same pre-adult consumption, using a value like 0.1 whose square doesn't sum exactly. It should then assert that PreadultConsumptionSD and SE, PreadultConsumptionAdultsSD and SE, and the per-sex SD and SE come out exactly 0, not just close to it. A second case should mix groups, with females all equal and males differing. It should check that only the female figures are forced to zero while the male and cohort SDs match the ordinary formula. The means should be unchanged in both cases.